When a VobSub pair cannot be written, the run always blames the .idx file, even when the .sub packs were the part that failed. When a subtitle is refused because its packs cannot be kept in the temporary spool, the message does not clearly say why. Once the spool has broken, later subtitles should also be refused with the same reason. The run's failure report should name the file that actually failed and give the real cause, so users know which file is missing and what went wrong.

Today VobSubOutput::WritePair calls m_writer.Write(m_base) and, on any error, reports m_base + ".idx" with the error message. The writer writes the packs first, though. When the folder is missing, it is the .sub that cannot be created, and the .idx is never attempted. So the name in the report is wrong for that case. The existing tests check that Write returns a non-empty error_code and that no index is left behind, but not which file failed, so the wrong name goes unnoticed. The run-level test even expects film.idx for a pair that failed on its packs.

The fix is for Write to tell the caller which path it failed on, through an optional out parameter that receives the full file name. A second error channel or a guessed suffix would not work as well, because only the writer knows which step failed. WritePair then reports that name. With a missing folder the name is LIST.sub. When the packs are written but the index cannot follow, it is LIST.idx. The existing tests for both cases should assert the exact path, and the run test's expectation changes to film.sub.

On the Add side, VobSubOutput::Save currently reports m_writer.Problem() when Add fails. I want an accessor, AddFailure, whose text is specifically the reason the last Add was refused. When the spool's temporary file cannot take the packs, that reason should read "its packs cannot be kept in a temporary file: " followed by the system's message for the error. The spool is then unusable, so every later Add must also refuse and keep giving that same reason. Otherwise the second subtitle would fail with an empty or vaguer message, or seem to succeed with packs lost.

Provoking a spool failure in a test is awkward. I plan to lower RLIMIT_FSIZE to 1024 bytes so that writing a full-frame subtitle's packs fails with EFBIG. SIGXFSZ must be ignored first, or the process is killed instead of seeing the error. Both settings would poison the rest of the test binary, so the work belongs in a child under EXPECT_EXIT. The child adds two full-frame subtitles and exits 0 only if both are refused with exactly the expected reason, built from strerror(EFBIG). Otherwise it prints what it got to stderr and exits 1, so a failure is readable.

The test therefore pins down four things: the named path for each Write failure mode, that no index survives, that the first spool failure gives the stated reason, and that the reason persists for the next subtitle. Other outputs, such as the spumux writer, probably need the same attention so that their refusals carry a specific message too.